Problems found in files the application reads are turned into one exclamation message box in two places: during start-up and when the lab link picks a new catalogue. Each place carries its own copy of that formatting. Both should go through a single shared routine so the operator always sees the same message.

Right now this file keeps a private report_problems in an anonymous namespace. It does nothing when the list is empty or there is no dialogs port. Otherwise it joins the problems with "\r\n" and shows them with msg_icon::exclamation. lab_link_click uses it on the result of catalogue_load. The start-up code keeps its own anonymous-namespace report that does the same thing. Two copies can drift apart, and a fix made in one would be missed in the other.

I could simply make one of the copies visible. Instead I want one problems_report declared in the lifecycle header, next to main_load, since main_load already promises to report settings and catalogue problems to the operator. That means moving it out of the anonymous namespace in the lifecycle source, renaming the calls there, including link/lifecycle.h here, and deleting the local copy. The behaviour has to stay exactly as it is: no box for an empty list, no box when the dialogs port is absent, and lines joined with CRLF. A test should check all three after loading a catalogue through lab_link_click.